Loading a definition file today prints everything straight to standard error: the file that cannot be opened, the progress note, parse errors with the quoted line and caret, and the generators' diagnostics. An offline definition checker needs the same load without a daemon and with the output in its own hands. It also needs to learn about problems the daemon never prints. One example is a parameter with no range where it begins, which makes generation stop without a word. The daemon's own output must stay exactly as it is now.

Right now parseAndReport calls parseLine and, on a non-zero status, writes "Error on line N", the message from parseErrorMessage, and the quoted line with its caret, all with fprintf, fputs and fwrite to stderr. The loader opens the file and prints "Could not open file …" with strerror itself. It also writes the "Parsing KDL definition file." line and then hands the model to runGeneration. Both message lookups, parseErrorMessage and diagnosticMessage, sit in the anonymous namespace, so no other program can reuse the wording. Every output decision is made at the point of detection, and that is what stops an offline tool from reusing the load.

I'm routing output through a LoadReport interface, declared in its own header, with hooks for cannotOpen, progress, parseError, diagnostics and messages. The current behaviour moves into a StandardErrorReport class in this file, reached through standardErrorReport() as a function-local static. The printing code itself doesn't change. parseError prints the same three pieces in the same order through printQuotedLine, and printQuotedLine still writes the caret line in one fwrite because stderr is unbuffered. parseAndReport gains a LoadReport& parameter defaulting to standardErrorReport(), so existing callers don't change. I close the anonymous namespace before parseErrorMessage and diagnosticMessage and declare both in the header, so the offline tool can render messages identical to the daemon's. strerror now runs here, which is why <cstring> comes in.

I'm not adding a "quiet" flag or capturing stderr. A flag would spread conditionals through every print site, and capturing stderr would give the tool only text, not line, column and code. With the interface, the loader's compileDefinitions takes a report and a TrapRegistry and returns a LoadResult. loadDefinitions becomes a thin wrapper that passes standardErrorReport() and subscribes only when traps were generated.

The second need is the silent stop. When enumerateIndexValues or buildVersionedRanges returns kGeneratorInconsistent, nothing is printed. I don't want to put these into records, because printDiagnostics would then print something new and change the daemon's output. So DiagnosticsList gets a separate unreported vector. A new addUnreported builds a Diagnostic with code kGeneratorInconsistent, the given line and column and a free text, then pushes it there. The source-line bookkeeping addDiagnostic already does moves into keepSourceLine, and both callers use it, so the quoted line is kept for unreported entries too. It works the same way as before: it does nothing when lineKey gives no key, and it keeps the first text recorded for a line. Line arrives as uint32_t and is cast to the int32_t field.

The generator side, noteMissingRange, reports the problem at the table's reference. The text says "parameter X" or "index X of Y" and distinguishes "has no version block" from "has no range at its first version" using kNoVersion. addIndicesOf therefore needs the variable name passed in. fold still decides the status exactly as before.

Tests should pin several things. A parse error through the default report produces byte-for-byte the old stderr output, including the newline added to a line without one. A recording report receives parseError with the same line number, code, column and text. printDiagnostics ignores unreported entries. addUnreported keeps the source line and does not overwrite one already stored. A missing version block and a missing first-version range each yield one unreported entry at the table reference's line and column.